The installer test proves that "yes" copies the freshly built LV2 bundle into ~/.lv2, but nothing checks that a real LV2 host can still discover it. Now that the installed bundle carries an added Contents folder, we need evidence that discovery still works, and the check should run wherever the host tooling is available.

Today YesInstallsTheFreshlyBuiltPlugins compares the installed bundle with the built one through expectInstalledCopyOf and confirms that nothing lands under ~/.local. That covers the files but not whether an LV2 host accepts the layout. The Contents folder inside the bundle is a plausible way to confuse discovery, and byte comparison would never notice. I want the plugin scanned as a host would scan it. The lv2ls tool gives exactly that.

I run it under env -i, with a minimal PATH and LV2_PATH pointing only at the test home's .lv2. That way the user's own or system plug-ins cannot leak into the listing. Output and stderr are redirected to a file in the installer temp directory and read back with InstallerBundleFactory::readFile. The expectation is an exit status of 0 and output that is exactly VELTRANE_TEST_LV2_URI followed by a newline. That value probably needs to be defined by the build. Since lv2ls may not be installed, I check for it first with command -v and skip the assertion when it is absent rather than fail. Paths go through shellQuoted because they are spliced into a shell command line.